This test file carries its own private helper for spawning a child process. The helper starts the child with an adjusted environment, sends its output to a log file, and kills and reaps it on teardown. Other tests need exactly this, and keeping a separate hand-written copy in each test file invites drift and duplicated fixes. The process-launching logic should live in one shared place in the test harness and be used from there. This test should keep behaving as it does today: same start, exit and status checks, and the same cleanup.

Right now the file defines a local `Process` class. Its constructor builds a null-terminated argv and copies the inherited `environ`, dropping any entry whose `KEY=` prefix is matched by one of the `extraEnv` strings and then appending those strings. It opens `log` for append as fd 1, dups fd 1 onto 2, and calls `posix_spawnp`; if that call fails, `pid_` is set to -1. `Started()` reports whether `pid_ > 0`. `Ended()` polls with `waitpid(..., WNOHANG)` and caches the status, and `Status()` returns it. The destructor SIGKILLs and reaps any child that has not exited. Copying is deleted. The file also declares `extern char** environ` just for this class.

I want that logic in a shared harness header, `harness/ChildProcess.h`, exposing `gh::test::ChildProcess`. This file then aliases it as `Process`, so every call site stays unchanged. I prefer the alias to renaming uses throughout the file because it keeps the change to this file minimal. I also prefer moving the class as-is to giving the shared version a different shape, because the existing polling helper here relies on `Ended()`. The shared class has to keep the exact constructor signature (argv, extra env, log path), the `Started`/`Ended`/`Status` names and semantics, the non-copyable rule, and the kill-and-reap destructor. The `environ` declaration moves with it. The spawn, fcntl, signal and wait includes this file still has at the top may no longer be needed here, so that's worth a look, though it's harmless to leave them.

The edge cases to keep are these. A failed spawn should give `Started()` false, and the destructor should then do nothing. After `Ended()` has seen the exit, the destructor must not kill or wait again. Environment replacement matches on the key including the `=`, so `FOO` does not knock out `FOOBAR`. A small harness test should pin down that override behaviour, the log capture of both stdout and stderr, and the reaping on destruction. The existing tests in this file also act as a regression check.